At the end of a .ztm recording the picture and the sound fall out of step. Pictures advance only as sound bytes are moved into the device buffers. Once the last sound has been moved, the pictures whose sound is still queued stop advancing. When the ring runs empty, the run ends as an underrun while the device still has sound to play. The recording is also treated as over as soon as the last picture goes up, and the picture before it flashes by. The wanted outcome: every picture keeps its pace to the end, the last one stays up, and the recording ends only after the device has played all of its sound.

Moving runs five buffers ahead of what is heard: three are with the device and two are filled behind them. FillBuffers gives a picture its turn only when bytesSincePicture_ reaches its credit, and that count grows only by moving bytes out of the ring. After the last byte is moved, the queued sound stands for pictures that never come due. In the test's numbers, moved bytes alone reach seven pictures where ten are due. SendNextBuffer also treats an empty ring as running dry and ends the run at once, before the device has played what it holds.

I want the engine to be able to say that the sound has ended. From then on, an empty ring is not an underrun while buffers sent in this run are still waiting for their completion to be handled. To know that, I count sends in SendNextLocked and take one off in OnBufferDone before SendNextBuffer runs. Then the last completion finds the count at zero, ends the run, and posts wParam 1 with nothing pending on the device. For the pace, when the ring is empty and the sound has ended, FillBuffers adds to bytesSincePicture_ from the budget it would otherwise have moved. That way each completion counts as a buffer's worth, and the pictures keep the pace moving gave them. StartAudio clears both the flag and the count, and ResetAudio clears the flag, so a new run or a refill behaves as before.

On the engine side, ZtmAdvance has to report the end of the sound when the stream ends. It must stop calling EndOfRecording when the last picture goes up and leave that to the underrun. Because no sound follows the last picture, its wait is zero, so its slot takes the length of the slot before it. A test should fix the 17 completions for 8,320 bytes, a single underrun with none pending, the positions of the advances, and that without the end of sound an empty ring still underruns at once.